This test file does not match the project's formatting. One assertion at the end of the level-remap test runs past the line-length limit. The pixel-building call inside the loop is wrapped in a way the formatter would not produce. Formatting should be consistent across sources so that automatic format checks pass and diffs stay clean. Test behaviour must not change.

In `EveryComponentAtEveryValueToEveryNewValueGivesThePlainPa…`, the `pixels.insert` call breaks its braced list of four bytes across two lines, hanging under the opening brace. The closing `EXPECT_EQ` on `FirstDifference(...)` with `levels::BuildRemapTables(identity, &shuffled)` sits on one line that is too long. Neither affects what the test does. They only disagree with how the formatter lays out code elsewhere, probably because these lines were written or edited by hand. Other sources are being reformatted in the same way, including `GreyAvx2` and `RemapRowSse2`.

I will apply the formatter's output rather than hand-wrap. That way a later format run leaves the file alone. The insert call then breaks after `pixels.end(),` and keeps the four-byte list on one line. The `EXPECT_EQ` breaks before its expected value `-1`. Every value, loop bound and seed stays as it is. No new test is needed. The existing suite, instantiated over `VectorPaths()`, should pass exactly as before, and a format check should report nothing for this file.